The ledger screen's bench does not measure what a person waits for. Opening the screen and moving to the last row and back are each timed only up to the bench's own fetch of the shown cells, and Qt's painting is reported as a separate "painting after each step" line. The moves are triggered by calling the buttons directly rather than by real input. I want each of these steps timed as one whole wait, from the input to the last repaint, the same way the other screens are measured, and the separate painting line dropped.

Right now `ledgerOurs` restarts the laps by hand, builds the `LedgerProbe`, loads it, shows it, and calls `fetchShown()`. It then records "frame.open/ours" and waits with `painted(*screen, 0)` before recording "frame.paint/ours". The last-row and first-row moves follow the same pattern: `cmdLast->click()` or `cmdFirst->click()`, then `fetchShown()`, a lap, a wait for a paint, and a second lap under the same paint key. This has two problems. The frame's number stops at a fetch the bench forces, not at anything the user sees. And the painting is split off into its own line, with no floor and a ratio of 0. Neither half on its own is the time a person waits.

The helpers for whole waits already exist: `timeOpen`, which goes through `WholeWait::open` and counts statements from before the command, and `timeStep`, which times an input to its last repaint. I'll use them. For the open, the lambda makes the probe, loads it, shows it, and returns `&screen->screen()` as the widget to wait on. Load can fail inside the lambda, so I keep the result in a `loaded` flag and check it after the timing returns. After that I check `gridPaints()`: if it is still 0, the grid never painted, and that stays a failure. `expectStatus(*screen, 1, ...)` still confirms the screen opened on row 1.

The two moves are the same except for their key, button, expected position and message. I'll write them as one loop over two tuples instead of two copied blocks, which is why `<tuple>` is needed. The first position is written as `qint64(1)` so both tuples have the same element types as `g_ledgerRows`, which I assume is a qint64 and should check. A structured binding can't be captured directly by the lambda, so I capture `button = button`. The input becomes `QTest::mouseClick(button, Qt::LeftButton)`, a real press and release, matching what payables now does. Before each step I record `gridPaints()`. If the count hasn't changed afterwards, the step fails with "the grid did not paint" plus the `when` text, passed through `QLatin1String`. The "frame.move/ours" sum over last and first stays as it is.

Once the painting is inside each step, the "frame.paint/ours" key and its line have no reason to exist, so I remove the separate "painting after each step" line. The open and move lines currently compare against the floor with `kMaxRatio`. The floor side probably still runs only the bare SQL. Our number now includes Qt's layout and painting, so a bound on the ratio would mostly measure painting rather than our own overhead. I'll switch both lines to `kNoRatio`, the same setting Add already uses, and keep the `kOpenMs` and `kStepMs` limits. The file's top comment needs rewording to describe whole waits instead of painting after each step.

There are a few edge cases. If `timeOpen` itself fails, `screen` may be only partly built, so I return before touching it. If load fails but the show still paints, the `loaded` check catches it. `screen.reset()` at the end stays as it is. I should also check that `LedgerProbe` still needs `fetchShown()` and `painted()` elsewhere, and drop them if nothing else uses them.

A run should pin down the following. The open, last and first keys all appear and the move sum still adds up. The report has no painting line. A grid that never repaints after a click fails with the matching message. The status reads `g_ledgerRows` on the last row and 1 back on the first.